The control tool can take the wrong bytes as the module's answer, and when it fails it rarely says what it actually received. A late reply to an earlier request can be read as the answer to the next one. Another station's frame, or a frame with the wrong function code, is treated as garbage without any explanation. A read whose register value cannot be a valid setting is reported as if it were fine. Each failure should give a specific reason and the received bytes in hex, and the next request should not pick up a leftover reply.

Today `Session::exchange` builds an `Exchange` for every command, starts it with the request and runs it to the end. It knows nothing about the exchange before it. If an earlier attempt timed out and the module answers late, those bytes can land in the next exchange and be accepted as its reply. The engine is gaining a way to deal with this. An attempt that gets no reply leaves a time, `quietUntilMs()`, until which an answer may still come, and `start` can take that time so the next write waits and drops what arrives in the meantime. The session has to carry that value from one exchange to the next. I'll keep it as a member that starts at 0, pass it into `start`, and read it back after `RunToEnd`. A retry inside one exchange is the engine's business. Spreading the quiet time across a session's commands is mine.

The engine also reports a new status, `NotTheReply`: a frame with a good CRC that doesn't answer this request, with `rejection()` giving the reason and `rejectedFrame()` the frame. I'll turn that into a failure in its own helper rather than swell the switch. Another station's address and a wrong function code both get `ExitUnexpected`, since something on the line really answered and the user should check addresses or other devices. The message names the station, or both function codes in two-digit hex. The remaining case is a reply that came too early to be the module's. That is most likely a late answer to an earlier request, so it maps to `ExitNoAnswer` with the code `early_reply` and the attempt count. Every one of these failures carries the frame and all received bytes in its JSON extra, because "unrecognised" alone helps nobody.

`BadReply` keeps its exit code, but its wording is wrong. "CRC 或长度错误" now means no frame with a good CRC ever formed, so the text becomes "CRC 错误或不完整". Both the message and the extra gain the hex of `x.received()`.

In `ReadOne` the check `reply.size() != expected || quint8(reply.at(2)) != expected - 5` merges two different faults into one message that only talks about length. `ReplyScanner::Misfit` now separates them. `WrongLength` states the actual and expected byte lengths. `WrongByteCount` states the byte-count field against `expected - 5`. Keeping the rule in the scanner means the engine and this command path judge a frame the same way and can't drift apart. Exception replies and anything shorter than a minimal frame fall through as `None` there, which is fine, because the exchange has already dealt with exceptions.

Next, a read with a correct shape can still carry a value no setting can have: a baud, parity, stop-bits or sensor position outside its list. That usually means another register's value or a damaged reply. Storing it through `AddOutput` would show the user nonsense. A small helper returns the list size for each target (`Kx20::BaudRates.size()`, `ParityCount`, `StopCount`, `SensorCount`) and 0 for targets that are not list positions. Any position below zero or at or above the size fails through `Unexpected`, with its code changed to `implausible_value` so scripts can tell it apart. I return on the first bad output, though outputs before it have already been recorded through `AddOutput`.

Tests should cover the following. A second exchange started right after a no-answer waits until the quiet time, and a reply arriving in that window isn't taken. Each `NotTheReply` rejection gives its own code, exit code and hex. Wrong length and wrong byte count give their separate messages. An out-of-range position gives `implausible_value` and is not added to the values. The engine's own timing tests already pin the extra time-out before a retry and the value of `quietUntilMs`.